On VPN connect, the IPv6 switch-off and the custom DNS switch each pay for their own ledger and settings writes before they take effect. The connect step should spend fewer waits on the disk. Crash safety must still hold: every change is recorded before it is made, and LastUsedCustomDNS is saved before the DNS servers change.

Today the network-control interface has one call each for DisableIPv6 and EnableCustomDNS. Each call records and switches in a single go. In the Linux control, DisableIPv6 stages the default's ledger record and flushes it. The per-link work happens inside SetIPv6Binding. VPNConnected runs EnableCustomDNS, then the settings save, then DisableIPv6, and the DNS and IPv6 steps each wait for the disk on their own, while the settings save waits beside them. I want each operation split in two: a staging half that records now, and a returned std::function that switches later. Then the DNS step's first ledger write and the settings save can carry these records.

On the interface I am adding StageDisableIPv6 and StageCustomDNS as virtuals. Their default bodies just wrap the one-shot call in a lambda, so other implementations and mocks keep working unchanged. The fake network control has to record LastUsedCustomDNS at stage time, as the real one does. In the real control, the staged IPv6 switch still flushes the ledger when it has staged anything, before the first sysctl write. A link whose write fails has its entry removed again. Tests should check that LastUsedCustomDNS is set before the DNS switch runs, and that the order of the switches stays the same.